Two bench tools each carry their own copy of the scripted user that answers the program's prompts. That user accepts the Communications Setup, takes over the drive and answers Yes to every question. The copies have already drifted: one counts prompts and the other does not. I want one shared definition that both benchmarks use, so the scripted behaviour cannot diverge again and future benchmarks can reuse it.

Right now the GUI transfer benchmark and the idle benchmark each define a local class named UserAnswers deriving from IMessages. Both record every message text and dialog name in seen. Show answers OK for OK-only prompts and Yes otherwise. RunDialog calls FormShow and clicks OkBtn on the "Serialsetup" dialog and returns Accepted. It clicks YES on "ConnectedWindow". The file dialogs return empty and PrintDialog returns false. The only difference is that the transfer version also counts prompts. Both benchmarks already share StartBenchProgram from the bench program helper, so that helper is the natural home for the scripted user too. The alternative is a header-only copy, but that would pull the serial setup and connected dialog includes into every file that includes the header.

I'll declare a class BenchUser in the benchprogram header. It keeps both prompts and seen, so it is the superset of the two copies. The trivial file and print overrides stay inline. Show and RunDialog move into benchprogram.cpp, which then needs the serialsetup, connected and QPushButton includes. The idle benchmark simply gains a prompts counter it doesn't read, which is harmless. Both call sites switch to BenchUser answers; SetMessages(&answers) stays as it is. The check that matters is that both benchmarks still reach CommOnline after triggering OLN, which shows the dialog handling behaves exactly as before.